In the command-line host's window mode, keys typed into the host's top-level window never reach the embedded plug-in editor. A DAW normally forwards them, so editors that depend on keyboard input cannot be tested. The host should pass each key to the editor and print whether the editor used it.

Today WindowModeSession embeds the editor in a top-level X11 window, prints edit notifications ("begin I", "perform I VALUE TEXT", "end I"), answers resize requests with "resize W H", and takes line commands from stdin. It does nothing with keyboard events that land on its own window. When focus sits on the host window rather than inside the plug-in's child window, those keys are lost, unlike in a real DAW. I want the window mode to translate key presses it receives and hand them to the editor. It should then print "key NAME used" or "key NAME unused" depending on what the editor reports, so a script can check the result the same way it checks edits.

The header comment describing the protocol has to list the new output. The event loop probably needs KeyPress handling and a way to name keys, and it is worth checking whether key releases are forwarded too. A test should type a key into the window and expect the matching "used" or "unused" line. Keys should only be forwarded while an editor is open, since "close" can remove it.